The task dialog designer's code panel offers only Delphi, Lazarus and C code. Users who want to drop a ready-made component into a Delphi form (.dfm) or a Lazarus form (.lfm) have no way to choose it. Both targets should be offered, with French and English labels.

The text table pairs each TextId with a French and an English string. Each code target offered in the code group needs a label from it. The new targets, DelphiDfm and LazarusLfm, get matching TextId entries placed after TaskDialogNameLinkHandler. I give them the same order in the table, probably because the table is indexed by the enum, so a gap or a swap would shift every later text. The labels name the file kind in brackets, "(.dfm)" and "(.lfm)", so that in both languages they read apart from the plain Delphi and Lazarus code radios.

Elsewhere, the layout gains RBdelphiDfm and RBlazarusLfm, and the GBcode group grows taller to hold them. The static_assert ties the radio names to codeTargets.size(). A component target writes no code, so the code-per-target test and the fuzzer skip it through isComponent. Its output needs its own tests. A check should also pin down that the text table length still equals textCount and that each row's id matches its position.